Font sizes for the on-screen labels are typed as bare numbers at each call site, and the Quit box passes the same 14.25 twice. The sizes should come from the window layout beside each label's position, so text and placement stay together.

Today the Quit box constructor hands YesNoBox a separate `points` value of 14.25 and also writes 14.25 into the question's label spec. YesNoBox captures `points` in its `row` lambda and stamps it onto both the Yes and No captions. Other windows do the same with their own literals: 9.75 and 8.25 in Nameme, 9.75 in Help, and a hard-coded `arial(12, true)` for the name box. Nothing ties these numbers to the layout entries (`kQuestion`, `kYes`, `kNo`) that already give each label's position, so a size can drift from its place. The name box moving to `labelFont(nameme::kNameBox.points, true)` suggests the layout places now carry their own point size. I take the size from there and drop the `points` field from the label spec. I also drop YesNoBox's `points` parameter and the header comment's mention of it, rather than keeping a parameter that would duplicate what the layout already holds.

Every caller that builds a label spec has to lose its size argument at the same time, or it will no longer compile. That covers Message, Nameme, Help and probably others I still need to check. The layout entries for the Quit question and its Yes and No buttons must record 14.25, and the Nameme prompt and hint must keep 9.75 and 8.25. A test should pin down that the Quit box's question and answers still come out bold at 14.25, that the Nameme labels and name box keep their sizes, and that the focus still starts on No.